Every thread that encodes a GIF commits about 2.4 MB of memory for the encoder's tables, because the large direct child table is zeroed up front. Most pictures reach only a small part of that table. A thread's encoder memory should grow only with what its pictures actually use.

Today `Encoder` holds `child` as an inline array of `gif::MaxCodes * 256` uint16_t entries, about 2 MB. The constructor clears it with memset. That touches every page, so each converting thread pays the full resident cost even when it encodes small images. The table needs to start zeroed, and it stays zeroed between uses, since only the `written` entries get set and reset. So I make `child` a pointer and get it from calloc. Large calloc blocks usually come back as zero pages mapped on demand, so only the pages a picture reaches become resident. Doing a new plus memset, or value-initialising an array, would touch the whole block again and lose the benefit.

Once the block lives on the heap, the struct needs a destructor that frees it. Copying must be deleted so the pointer cannot be freed twice. calloc can fail separately from the nothrow new of `Encoder`. `ensureEncoder` therefore has to drop an encoder whose `child` is null and report failure. A test should check that an encoder comes out with `child` zeroed. It should also check that encoding the same picture twice gives the same bytes, which shows the table returns to empty.